The import-plan source is not laid out the way the project's formatter would lay it out. Its includes are out of order, and some continuation lines are misaligned. The file should match the agreed style so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The file includes io/Transliteration.h before base/Win1250.h, which breaks the sorted include order. The continuation parameters of checkTexts are indented two columns past the first parameter. So is the companyColumns() argument in the Planner's call to checkTexts. None of this affects what the code does. It only makes the file disagree with the formatter, which probably flags it or rewrites it on the next touch, mixing whitespace noise into real changes. The same kind of reformatting appears across other files: sorted includes, indented access specifiers, and wrapped long lines.

The fix is to apply the formatter's output, not to hand-tune the style. That means swapping the two includes into sorted order and aligning continuation arguments under the first argument. Nothing can change at runtime, so no new test is needed. Running the formatter's check and rebuilding is enough to confirm the file is clean.